The device-context code does not build cleanly on compilers that enforce C++ narrowing rules: several int-to-double conversions written in brace form are rejected or warned about. The code should build without these diagnostics while keeping the same coordinate and scaling results.

In PatBlt, the far corner is computed as double{x} + width and double{y} + height. That widens to double first so the sum cannot overflow int32_t. The trouble is the brace form. List-initialising a double from a non-constant int32_t is a narrowing conversion under the standard, even though every int32_t fits exactly. Strict compilers therefore reject it or warn. The same pattern appears in BlitPixels, RadialsOf, Region::RoundRect and Region::Polygon, ScaleX and ScaleY, DPtoLP, ClampToInt and ToLogical, so I'll fix all of them together.

I'll use static_cast<double> everywhere. It does the same exact widening without the narrowing check. The INT32_MIN and INT32_MAX clamp bounds are constants and probably compile fine in brace form, but I'll change them too so the style stays uniform. A plain C-style cast would also work but is less explicit. Behaviour should not change. A test should confirm that PatBlt with x near INT32_MAX plus a positive width still yields a box past the int range, clipped rather than wrapped. The build should also pass with narrowing diagnostics treated as errors.